The struct that tells OpenPort which port to open is named as if it were a formal specification. It is really just the user's choice: either COM n or a named device path or network address. The name should say that, so readers stop looking for a spec that isn't there. Behaviour must not change.

OpenPort takes the struct holding ComNumber and Named and picks one route. A positive ComNumber goes to OpenCom. A Named value that LooksLikeNetworkAddress accepts goes to OpenNetwork. Anything else goes to OpenLocal. The struct is only a selection, built by Com(number) or Device(nameOrAddress), yet "spec" hints at validated settings. Since LineSettings travels beside it, readers can mistake it for the place where line parameters live. I'm renaming the type, its parameter, and the RoutedSerialPort member to "choice". That matches what SelectPort and SelectDevice do, and I prefer it to a longer comment on the old name.

This is purely mechanical. The branch order, the ComNumber > 0 test, the factory functions and the ConsoleLine default stay the same. The header comment has to follow the new parameter name. Every caller needs updating: RoutedSerialPort::Open, its selectors and default member, and the Open in the SerialLink subclass. A grep for leftover uses of the old name is still needed. Existing tests on routing COM n, network addresses and device paths should pass unchanged, and only the type name in them changes.